The calibration window behaves badly in two ways. On a database with no cases, opening it reports "Non existing case" more than once, because it apparently reads the case repeatedly. And when a spreadsheet window is already open, the tables the calibration window produces, from Show Graph and from the segmentations, do not reliably replace what that spreadsheet shows. The wanted behaviour is that opening the window gives at most one such message, and that a new table always appears in the open spreadsheet. The Spreadsheet menu should only bring the open window forward, unchanged. Tests should pin both down.

The calibration window hands tables to the shared spreadsheet window in two places. Show Graph produces the case's data as a table whose first row reads COUNTRYID followed by the current country id. Command3 runs the segmentations through the reports segmentation hook and passes the hook's text on. Other windows have been doing this their own way. The climate window, for example, closed an open spreadsheet first and asked whatever closing asks. Then it put the text on the clipboard and called Show, which only reads the clipboard when it opens a window. If the calibration window probably calls Show without closing first, an open spreadsheet keeps its old table and the user sees stale data.

The fix I want is one shared way of showing a table on the spreadsheet host, and the climate window already goes through it. An open window gets its table replaced in place. A closed one is opened with that table. I prefer this to copying the close-then-reopen pattern into the calibration window. That pattern raises questions the user didn't ask for, and it replaces the window object. It also leaves each caller with its own slightly different version. The Spreadsheet menu is a separate case: it must not reload the clipboard into a window that is already open. It just brings that window forward.

The doubled "Non existing case" message probably happens because opening the window reads the current case in more than one step, perhaps once at construction and once when it is shown. When CASEDATA is empty each read reports the missing case, so the read should happen exactly once per opening. The same case-consistency work probably extends to other case windows. Their captions should follow whichever case a command makes current, but that lives elsewhere.

The tests in this file need care with the hook. I swap the segmentation hook for one that returns Ok with the text "Type\tMW\r\n", and restore the real one at the end. The existing segmentation test should also restore its hook, so later tests aren't affected. I probably have to clear the last estimation through reports() so that Command3 runs without interference from earlier state.

The spreadsheet test starts by putting "old\ttable" on the clipboard and opening the window through the calibration window's Spreadsheet menu. It then reads the first row's two cells. Show Graph must turn them into COUNTRYID and the trimmed current country id. Command3 must turn them into Type and MW. After that, changing the clipboard to "other\ttext" and triggering the Spreadsheet menu again must leave Type and MW on screen. That checks the menu really leaves an open window alone. The opening test deletes all CASEDATA rows and calls ShowCalibrate. It then counts prompter messages containing "Non existing case" and expects one, printing all messages on failure so any duplication is easy to see.